Several engine and primitives test files each define their own near-identical helper for running a line through an interpreter and capturing its output. The copies are drifting apart, for example in how they strip the leading line end. One shared session helper should replace them.

This test file defines its own Line struct. It holds an Interpreter, collects sessionOutput into a string, and has an eval method. That method resets errorWord and the per-line errors, releases line tables, translates the text, clears the stack top and calls evaluate. Other test files carry the same boilerplate with small differences. One Session strips the first two characters without checking them, another first checks that they are "\r\n", and some take Capacities while others do not. I am moving all of this into a shared testing::LineSession in engine/line_session.h. Here I replace the struct with a using alias. The shared class has to offer eval with the same reset order, plus run, define and Capacities constructors. Files with extra helpers, such as matrix builders or a first-line-only run, can inherit from it instead of aliasing it.

The main edge case is run's stripping of the line end. The shared version probably needs the stricter check for a leading "\r\n", so that output without one is not cut short. Tests that relied on the unchecked substr(2) need a look. The existing tests should pass unchanged, and that is the main evidence the behaviour is kept. A small test of LineSession itself could fix the output-stripping rule and confirm that eval resets error state between lines.